The class that carries every received chunk to the capture log and the latest-line file is named ReceivePath, in capture/receive_path.h. The name reads like a filesystem path, and it clashes with the `path` and `.LogFile` values that sit beside it in tests. It should take a clearer name, used the same way in its header, in the form that owns it, and in every test.

ReceivePath takes a file system, a clock and a report callback. Start opens the capture log and the latest-line file, and Arrive pushes bytes through them. Tests construct it directly, and TForm1 keeps one as receive_path_. Wherever it appears next to OutputFile and LogFile strings, "path" suggests a filename. I am renaming the class to Receiver and the header to capture/receiver.h. A type alias would keep the old name around and leave that confusion in place, so a plain rename across all users is cleaner. The form's member becomes receiver_, and its uses inside the form need checking.

Behaviour must not change. This file's tests, including EngineWritesBothFiles and the 2000-line overrun test, should only need the new include and type name, and they should still pass unchanged. I am leaving local variables named `path` in the tests as they are, to keep the change small. Every file that includes receive_path.h needs updating, and the build files probably list the header and test sources too. The moved test file also renames its fixture from ReceivePathTest to ReceiverTest. LocalDateTime becomes DateTime in the capture log tests, which probably means a clock header changes at the same time and needs a look.